Several places in the codebase repeat the same few lines to set an XML attribute, creating it only if it is missing. The quiz builder is one of them. These copies should collapse into one shared way of doing it, so the behaviour stays identical everywhere and is easier to maintain.

In createQuiz I copy each selected question into the new test node. For each copy I look up its "time" attribute, append one if it is absent, and set it to the per-question seconds. The same lookup-or-append-then-set pattern shows up in the bookmarked-test builder, the adaptive bookmark builder and setCorrect. One of those files already has a local setAttribute that takes const char*. I want a single shared setAttribute, probably in core/xml.h, that accepts a std::string value so callers can pass time without calling c_str(). The old local helper then goes away.

Here the loop body becomes one call on the node that append_copy returns. Behaviour must not change: an existing "time" attribute is overwritten in place and not duplicated, and a missing one is added. The test-level "time" and "time_remaining" attributes still use append_attribute directly, which is fine because the node is new. I still need to check that this file already includes the header that declares the helper. A test should confirm that a question carrying an old time attribute ends up with exactly one "time" attribute holding the new value.